The image list tests do not check that every kind of source bitmap draws correctly. The inputs that matter are 1-, 4-, 8-, 24- and 32-bit, each added with a separate mask bitmap, with a mask colour, or with no mask. Each should also be drawn with alpha blending both on and off. A regression in any one of those paths could slip through unnoticed. I want coverage of every combination. It should confirm that the image's own colours appear where it is opaque and that the background shows through wherever the image is masked.

The image list suite already has reference tests, such as the one for masks with alpha disabled, stretched drawing and overlays. As far as I know, none of them walks the whole matrix of source pixel formats against the three ways of adding an image. Each of these paths probably builds its internal mask and colour data differently. A 1-bit or 4-bit source with a mask colour is probably handled quite differently from a 32-bit source drawn with blending. So a break in one format's conversion could pass unseen.

I'll write one test that loops over pf1bit, pf4bit, pf8bit, pf24bit and pf32bit. It crosses each format with three modes: Add with no mask, Add with a mask bitmap, and AddMasked with clWhite. It also crosses each with SetAlphaBlending true and false. The picture has to mean the same thing at every depth, so I'll use only black and white: a black 12×12 inside within a white 2-pixel frame on a 16×16 image. The 1-bit mask uses the same layout, white outside and black inside. Then the masked region and the mask-colour region coincide, and one expectation covers both.

The target is a 24-bit bitmap filled with pure green (0x00FF00), a colour the image never contains. I'll sample two points. The centre (8,8) should always read black. The frame pixel (0,8) should read green when masked and white when there is no mask. I'll compare only the low 24 bits of Pixels, because the top byte may carry flags or alpha.

Edge cases worth naming: with no mask, a 32-bit image with blending on must not treat its alpha as transparent. That is probably the case most likely to go wrong, since the canvas fill may leave alpha at zero. For the 1-bit source, the white frame and the mask colour have to match after palette mapping. Each failure message will name the format, mode and blending flag, so a red result points straight at the failing combination. No production code needs to change for this; it is coverage only.